The new ear-training practice window forgets its choices every time the program starts. The lesson last picked (one of the built-in lessons "1" to "7", or a teacher's folder) and whether questions lean towards the degrees most often confused are lost. Users then have to set both again on each run. They should be remembered between runs, the same way voicing, tempo and the score window's place already are.

The settings code keeps one record, TSettings. ReadSettings fills it from a QSettings file, and WriteSettings puts it back. Each stored value has a QString key constant. Voicing is stored as a string value, tempo is clamped to the beat player's bounds, and the score window's rectangle is read only when both its keys are present. The record now carries Lesson, a std::string defaulting to "1", and FocusWeak, a bool defaulting to false. So this file has to persist them. I'm adding two keys under a "practice/" group, "practice/lesson" and "practice/weak", so they stay apart from the older flat keys.

For the lesson I read with the record's current value as the fallback. That way a first run with no stored value still gets "1". I convert between std::string and QString at the edges because the record uses std::string. FocusWeak falls back to false, which matches the record's default. I don't validate the lesson here: it may name a teacher's folder, so any string is legitimate. Whether the practice window copes with a lesson that no longer exists still needs a look. A test should write a lesson and the focus flag, read them back unchanged, and check the defaults when the keys are absent.